In the window's narrowest editable combo boxes, some of the numbers in their drop-down lists do not fit. For example, "100" in the count box scrolls partly out of view. Every entry any of these boxes can list should show whole, so users can read what they picked.

The style proxy currently changes some pixel metrics but leaves combo box geometry to the base style. That base style's drop-down button is probably wide enough that the edit field of the narrowest boxes is too small for the widest numbers. The line edit draws its text 2 pixels in from each side and keeps a pixel for the caret, so any text wider than the field minus 5 pixels scrolls. I could widen the boxes instead. That would disturb the form layout, though, so I'd rather override subControlRect for CC_ComboBox. It can give SC_ComboBoxArrow a narrow 14-pixel button and hand the rest, less a 2-pixel frame, to SC_ComboBoxEditField. Every other control and part still goes to QProxyStyle. The result goes through visualRect so right-to-left layouts mirror correctly. This needs QStyleOption included.

The test should pick the choice that yields the longest segment list, which is choose(1, "30"). For each of the four combos it should take every entry, measure its horizontalAdvance with QFontMetricsF in the line edit's font, and round up. Adding 5, it then asserts that the total is no more than the edit's width, naming the combo and the entry when one fails.